The borderless "new version" window and the About box each carry their own copy of click-and-drag window moving, implemented slightly differently. The two should share one drag behaviour so it stays consistent and future fixes land in one place rather than being copied between forms.

Today TNewVer::FormMouseDown accepts the event, ignores the right button, sets dragging and stores the global cursor in m_lastCursor. FormMouseMove moves the window by the cursor delta while dragging, and FormMouseUp clears the flag. TAboutBox does the same thing but keeps the cursor position in separate dx/dy ints and moves via x() and y(). Both expose isDragging() from their own bool. That is duplicated state and logic that can drift apart. I'll add a small helper in platform/borderlessdrag.h that holds a reference to the widget, with press/move/release/isDragging. Each form gets a BorderlessDrag m_drag{*this} member and forwards its three handlers to it.

The dragging flag, m_lastCursor, dx and dy go away from both headers, and isDragging() now delegates to the helper. The helper has to keep the current behaviour exactly. It accepts every event, starts no drag on the right button, moves by the global-position delta, and clears the flag on release. Tests should pin those four points down and confirm that isDragging() reports the helper's state. Other borderless forms probably need a look for the same pattern.